On the Linux desktop build, Dropbox sync does nothing. The app can authorize with Dropbox, but nothing ever connects or syncs, so activities tracked on Linux never reach other devices, and changes made on other devices never arrive. The desktop app should sync with Dropbox like the other platforms do. It should connect using the stored credentials, sync the open store on a schedule, and skip the activity currently being tracked. It should also tell the user about sync results, either through desktop notifications or through the app's own information dialogs.

Today the desktop `run` function builds the platform services (clock, keychain, URL opener, the Dropbox authorization object) and hands them to `Pendulo_AppDelegate` through `Platform` and `Features`. The only Dropbox-related feature it fills in is `dropboxAuthorization`. Nothing creates a connection object or a sync manager, so the delegate has nothing to drive a sync with. On Linux, authorization is a dead end.

My plan is to put the missing pieces together in the controller. I'll create a `DBusNotifications` object and a `DropboxConnection` built from the authorization, settings, keychain and notifications. I'll also create a `DesktopSyncScheduler` owned by the same stack frame, so it lives until `run` returns. I'll pass both into `features.dropboxConnection` and `features.syncManager`. The scheduler probably holds a lock on the store's sync state for as long as it exists, so keeping it on the stack for the whole program is intentional, and I'll say so in a comment. It needs `StoreController::applicationFilesDirectory()` for that.

The sync manager receives its collaborators as `PDSyncManager::Dependencies`, and I'll build those in a small helper in the anonymous namespace next to `helperProgram`. The context factory asks `storeController.store()` each time it runs, rather than capturing a store up front. The store may not be open yet, or may be replaced, so it returns null when there is no store. The backend factory makes a fresh `PDDropboxSyncBackend` from settings and keychain. The current-activity callback goes through `Pendulo_AppDelegate::shared()` and its `activityManager()`, checking each for null and returning an empty `ObjectId` otherwise. That way the running activity is never exported half-finished. Reading it through the shared delegate, rather than capturing the local `delegate`, keeps the dependencies buildable before the delegate exists. That ordering matters, because the delegate takes `features.syncManager` in its constructor.

One edge case is that the scheduler wants a way to show messages in the app window, but the delegate doesn't exist when the scheduler is constructed. So I'll set that afterwards with `sync.setInform`, using a lambda that forwards to `delegate.showInformation`. Both live in `run`'s scope. The declaration order still needs a check: the scheduler is declared before the delegate, so it is destroyed after it, and the inform callback must not fire during teardown. I still need to confirm that the Dropbox backend, connection and scheduler headers exist with these constructor signatures, and that the build picks up the new sources.

Tests should cover four things. The context factory returns null when no store is open. The current-activity callback returns an empty id when no delegate or activity manager exists. The activity being tracked is excluded from an export. The inform callback reaches `showInformation` once the delegate is set.